Importing several protocols from one centrifuge that share a start minute and the same bags treats them all as one run and skips them. Any run whose protocol differs in anything else should be stored, and that twin check should not have to read through every run.

Today a new run's twin is found by selecting runs with the same INSTRUMENT_ID and PROCESS_START, then comparing sorted bag barcodes. That is too coarse, because runs that differ in errors, reviews, actual values, product, user or results all look like duplicates. The twin check is moving into a separate finder that compares more evidence. That finder probably still starts from the runs of the same start and then reads each candidate's children. Children are already read by RUN_ID through indexes. The runs lookup by PROCESS_START has no index, so every import would scan the whole RUNS table.

I'm adding a Runs/PROCESS_START entry to childIndexes and growing the array to 6. I'm keeping the TABLE_COLUMN naming and updating the comment to explain the new lookup. I still need to check that the template's schema names this index RUNS_PROCESS_START so the creation matches existing databases. Tests should show that protocols differing in any of those fields are stored, while the same run with its bags listed in a different order is not stored again.